An https element whose server shows a self-signed certificate can never be checked. It only fails. The user needs a way to trust that server's key once and have the program remember it, so that later checks against that server succeed without a failure box.

CSettingsFile currently reads only the `Config` section of the INI. Each key there falls back to a default when it is missing, and nothing is reported. There is no place to keep a server key the user has agreed to trust, so a trust decision lives only as long as one run. I want a second section, `TrustedKeys`, with one entry per server: "host:port" mapped to "sha256//BASE64". ReadTrustedKeys returns it as the TrustedKeys map from remote/TlsTrust.h. WriteTrustedKey stores one entry. I'm putting both in the settings class rather than a separate file, because the INI is already the program's only persistent store, and the section names used with QSettings live in one place there. Reads lowercase the server name, since host names are case-insensitive. Missing entries behave like every other missing key here and just produce an empty map. Writing can fail, so WriteTrustedKey returns false when the sync status isn't NoError. That way the caller can tell the user the key wasn't kept.

Callers still need to be wired up. The HTTP transfer needs the trusted map passed in. The trust question in the main window needs to call the writer. The command-line tool should probably take a one-run key as well. A test should pin down three things. Answering No leaves the element unchecked and adds nothing to the INI. Answering Yes writes the key under `TrustedKeys` and rechecks the element. Later checks then succeed without any box.